The automation's weather data file writer is not handled like the other watch objects when the app moves its monitoring work to another thread or stops its timers. It stays on its old thread, so its timers can fire from the wrong place or outlive shutdown. It should follow the same thread moves and timer shutdown as the notifier and MQTT publisher.

Today moveWatch moves the model, safety, simulator, alpaca, mqtt and, when automation exists, the automation notifier to the target thread. stopWatchTimers walks a fixed array of owners built from the same objects and skips any that are null. The automation now owns a dataFile object, probably a QObject with its own timer for writing weather data. It is in neither place. So it stays with its creating thread while its siblings move, and its timers are not stopped before the move. The comment above stopWatchTimers notes that a running timer follows its object to another thread through a queued call. An unstopped dataFile timer would hit exactly that problem.

I'll follow the notifier pattern rather than give the data file its own thread handling. I'll guard on both a.automation and dataFile being non-null, because automation is optional and dataFile may be absent when no data file is set up. In the owners array I'll pass nullptr for dataFile when automation is missing, and the existing null skip handles that case. I need to include the weather_data_file header so the move compiles against the full type. A test should check that after moveWatch the dataFile reports the target thread, and that its timers are inactive after stopWatchTimers.